The "--out" option name is spelled out as its own private constant in two command files, one for export-html and one for save. That lets the two drift apart, for example if the option is renamed in only one place. Both commands should read the output file name through the one shared set of option names the command context already uses for lottery, last and similar. Behaviour should not change.

Today exportHtmlCommand uses a file-local kOut holding "out". It passes it to parseListRequest as the allowed option, checks ctx.value(kOut) for emptiness to report "--out needs a file name", and reads it again for the path given to writeHtmlTable. saveCommand in the other command file has its own identical kOut. It passes it to loadFor, checks it the same way, hands it to writeCombinationFile, and uses it for the JSON "file" key. The shared option namespace in the command context header already holds kLottery, kLast, kMachine and kBallSet, so the natural home is a kOut there. I'll add a comment noting that export-html and save are the commands that write to it.

I considered putting the shared constant in just one of the two files, but the option namespace is where the shared option names already live, and both files already use option::kLottery. So I'll delete both local definitions and qualify every use as option::kOut. The string stays "out", so the parsing, the empty-value message and the written path should all be unchanged. Existing tests for export-html and save with and without --out should still pass. A quick check that "--out" is still accepted and that omitting it still gives the same message is enough.